In the published processor mode, STOP should behave as it is documented: it should leave the machine waiting until a button is pressed, and take no interrupt meanwhile, rather than ending the run. The default mode, where STOP ends the run with a message, should stay as it is.

Today the machine state can only record a HALT. Halted is 0 or 1, and DispatchInterrupt treats 1 as "wake up, step PC past the HALT, then dispatch". Nothing can express a STOP that is still waiting. I'd rather not add a separate field, because MachineState is probably what gets saved and loaded, and a new member would change that layout. So I give Halted a third value, HaltStopped = 2, and update its comment. DispatchInterrupt must then return early for that value, before the Halted == 1 branch, so a stopped machine never takes an interrupt. The published STOP handler and the button input path set and clear it.

Anything else that reads Halted as a boolean, or checks that it is 0 or 1 when a state is loaded, needs a look, because 2 would now pass through it. A test should check several things. In the published mode, STOP leaves Halted at 2. An enabled, pending interrupt with IME set is not dispatched while Halted is 2, and PC stays unchanged. A button press resumes execution. In the default mode, STOP still ends the run.